A context object that a scalar SQL function's Lua callback receives can become live again later. A script that keeps it, for example in a global or an upvalue, finds it active during a later call of the same function, where it acts on that call's result. A kept context object should stay inert once its call has ended, and every scalar call should get an object that no script has seen before. Aggregate groups keep one object per group. Calls that need no allocation should stay cheap.

Today each scalar function record holds a single context object under `context_ref`, made at registration. `push_existing_context` hands that object to every call while no call of the function is running. A nested call gets a new object through `push_new_context`, anchored in the registry under the address of the `sql_call` record and unanchored afterwards. Between calls the object is inert, because `call_context` is cleared. The next call then sets it active again, so any script that kept it from an earlier call now holds the live context of the current call. That reuse is the whole cause. The aggregate path already gives each group its own object, kept under the group's aggregate memory.

The fix is to give every scalar call a fresh object. Allocating on every call would push most calls onto the slower protected path that exists for allocation. Instead, each function keeps a small stock of spare objects in registry slots, with `spare_count` and `spare_context_refs` replacing `context_ref` in the record. A call pops one spare. Only when none is left does the allocating path run and refill a whole batch. An aggregate group's first call also takes a spare, so both kinds share `push_call_context` with an `allocate` flag. Without allocation it returns null and pushes nothing, and the caller falls back to `run_sql_call`.

The refill has a subtle case. Each `lua_newuserdatauv` can trigger a GC step, and finalizers can run SQL. That SQL can call this same function, taking or adding spares while the loop runs. So the loop re-reads `spare_count` on every pass and writes each new object to the slot just past the current spares. If the stock is full by the time the allocation returns, it drops that object. A slot above the count still references an object a call had, and it is overwritten with `lua_rawseti` instead of taking a new ref. I push the metatable once and set it from the stack, so each object costs one allocation.

After a spare is popped, its registry slot can be overwritten by a nested refill while the call still runs. Only the stack then keeps the object alive. So I push the context first and then the function with a second copy of the context as its argument, which makes `callback_room` still 5. The lower copy survives even when the Lua function drops its argument. In `run_sql_call`, a plain `lua_call` would unwind that frame on error before anyone clears `call_context`. I therefore run the Lua function under its own `lua_pcall`, make the context inert through `end_active_context` while the frame still holds it, and re-raise the error. The `anchored` flag and the `&call` registry key go away.

Registration has to set all spare slots to `LUA_NOREF` and must no longer make an object up front. `release_sql_functions` has to unref every slot, which is harmless for `LUA_NOREF`. The `sqlite_function` declaration and the `spare_context_batch` constant need updating wherever the record is defined. `sql_call::function` loses its const because the spare count changes.

Tests should keep a context from one scalar call, run the function again, and check that the kept object is inert and is not the new call's object. The same check should cover a nested call of the same function. Running more calls than a batch holds exercises the refill. An error raised on the allocating path must still leave the context inert. If feasible, a finalizer that runs SQL during a refill should not corrupt the spares or reuse an object. Aggregate groups should still see one object across their steps and their final call.